When a job imported before is run again, the only choices are to import what is missing or to import everything again. A revised job cannot change the existing estimate and purchase orders in QuickBooks. Add an "update" rerun that modifies them in place. Its value checks and findings must also cover the line items of the modification requests.

In RequestDocument, line items are recognised only by a name ending in "LineAdd". appendElement increments m_lineIndex only for a direct child of the content with such a name. guardValueOf attaches that line index to a finding only when the first path segment ends in "LineAdd". Once EstimateMod and PurchaseOrderMod requests carry EstimateLineMod and PurchaseOrderLineMod children, those lines would not be counted. Every finding inside them would then be reported with -1 as if it belonged to the header, and the user could not tell which line is wrong.

I am treating the "LineMod" suffix exactly like "LineAdd" in both places. I am not introducing a general notion of a line, because the name check stays local and cheap. The guard rules need matching Mod paths, including TxnLineID, TxnID and EditSequence. isModification must also count the two Mod kinds. A test should confirm that a bad Quantity on the second line of an EstimateMod reports line index 1, not -1.